Three families of file parsers each report their result through their own enum: the effect-file parsers (all effects, single effect, module), the effect-image parser and the single-material parser. All three enums carry the same three outcomes: Ok, WrongTag and Damaged. Callers and tests have to know which enum goes with which parser, and any new file format would probably add a fourth copy. I want every one of these parsers to return one shared result type. Callers should compare against one set of names. The behaviour must not change: the same inputs still give Ok, WrongTag or Damaged exactly as they do today.

Today parseAllEffectsFile, parseSingleEffectFile and parseModuleFile return EffectFileParse, which is declared next to them in the effect-files header as an enum class with Ok, WrongTag and Damaged. The image code has its own ImageParse, and the single-material code has SingleMaterialParse, with the same three values. Each parser does the same thing. It checks the leading tag and returns WrongTag when the tag is wrong. It returns Damaged when a fits check, a buf.ok() check or one of the record readers fails. Except parseEffectImage, which reads straight into out, it returns Ok only after moving the staged result into out.

Nothing in the logic is wrong. The problem is that we have three names for one idea. The import functions, importAllEffects, importEffect and importModule, each compare with `!= EffectFileParse::Ok`. loadEffectImage compares with `!= ImageParse::Damaged`. readMaterialFile switches over SingleMaterialParse. A shared ParseResult lets all of them speak one language, and the tests can use one type too.

I'll declare ParseResult { Ok, WrongTag, Damaged } once, in a header that the effect-files, image and material headers can all reach. I still need to check which common header that should be. I could keep the three enums and add conversions between them, or use type aliases. I'm rejecting both: aliases would keep three spellings alive, and conversions would add code with no benefit. A straight rename is small and the compiler checks it, because enum classes don't convert implicitly. Any caller I miss will fail to build instead of misbehaving.

In this file the edit is mechanical. The return types and every return statement in the three parsers move from EffectFileParse to ParseResult, and so do the three comparisons in the import functions. The enum declaration is removed from the effect-files header and the three prototypes there are updated. In the image source, parseEffectImage returns ParseResult. loadEffectImage keeps its rule: a missing file returns true, and only Damaged counts as a failure, so a file with a foreign tag still leaves the bank cleared and reports success. In the material source, readMaterialFile switches over the new values with the same branches. Ok means success. WrongTag returns an empty Outcome. Damaged falls through to the kMsgReadFailed refusal. The declarations of ImageParse and SingleMaterialParse in their headers also need to go, and any other users still need a grep.

I need to keep the edge cases exactly as they are. In parseModuleFile, a pageMarker that doesn't lead to kModulePageListTag still reads no page blocks and still returns Ok. A file shorter than four bytes still gives WrongTag in the image and material parsers. Except in parseEffectImage, a staged object is moved into out only on Ok, so a failed parse still leaves out alone. None of this moves, because only type names change. In importModule the shorter comparison now fits on one line, and I'll let the formatter join it.

The existing EffectFilesTest cases already cover this change once their expectations say ParseResult. They check the round trips for single-effect and module files, with and without the page list. They check WrongTag across foreign tags and the two-byte "F1" input. They check Damaged at several truncation lengths. They also check that the staged structs stay default after a failure. All of these should pass unchanged apart from the spelling. If the image or material tests compare against the old enums, I'll update them the same way.